Building a String piece by piece is too slow. Every `+=`, whether a character, a C string, another String or a number, makes a new buffer sized exactly for the result and copies the whole text into it, so a text assembled in many small steps costs quadratic time. `length()` is also not constant time. I want appending to cost amortised constant time per byte and `length()` to be constant time. Appending (part of) the string's own text must still work, the cached hash must stay correct, and copies and derived strings should still take only the memory they need.

Today String holds a heap text from array `new` that is exactly length()+1 bytes, except after `trim()`, plus a cached atomic hash. Every change goes through `adopt(char *)`, which frees the old buffer, takes the new one and resets the hash. Appends build their result with `joined(a, na, b, nb)` into a buffer of exactly `na + nb + 1` bytes. Any loop of `+=` therefore copies everything written so far on each step. `length()` is out of line and probably walks the text each time, which adds more cost to any code that asks for it in a loop.

I plan to store `_length` and `_capacity` next to `_text`. `length()` becomes an inline return of `_length`. A single private `append(const char *, std::size_t)` handles all the appends. If `_length + n` is below `_capacity`, it copies in place, writes the terminator, updates the length and resets the hash itself, because `adopt` is not involved. Otherwise it grows geometrically, starting from a 16-byte minimum. I considered only caching the length and leaving the exact-size joins alone, but that keeps the quadratic copying. Holding a std::string inside would change the layout the test access relies on (`rawText`, `cachedHash`) and the rule that a failed allocation leaves the string as it was. So I keep the raw buffer. `joined` takes a capacity. Construction, copying, assignment, `substring`, `operator+` and case mapping keep allocating exactly the text plus terminator, so only strings that are actually appended to carry spare room.

Self-append is the delicate case. When appending in place, the source lies in the own text before the terminator, so it cannot overlap the bytes written after `_length`. When growing, the new buffer is filled from the old one before `adopt` frees it. Both `s += s` and `s += s.value() + k` keep working. A string with no text has capacity 0, so its first append always grows, and `joined` skips the copy when n is 0. Lengths and capacities are unsigned, so a text longer than 2^32 - 2 bytes throws std::bad_alloc, the same as a failed allocation would. `trim()` must now update `_length`. The spare room it leaves is real capacity, and a later append must continue right after the shorter text.

Every other writer has to keep `_length` and `_capacity` correct: each constructor, copy and assignment, assignment from a char (NUL and a null pointer both give empty), assignment from part of its own text, and the derived strings. The `adopt(char *)` overload will work out the length from the text. The header docs need to say that `value()` pointers may or may not survive an append.

The tests should check a long mixed sequence against a std::string model after every step, comparing length, bytes and hash. The sequence should mix chars, literals, Strings, numbers, the string's own tail and the whole string, with `hashCode()` calls in between so that stale cached hashes would show up.

For the growth rate, the old buffer is still held while the new one is made, so every reallocation gives a new address. Counting address changes while building 2^20 bytes from 1-byte and 16-byte pieces then checks growth directly: I will allow at most 40 moves. Further tests should show that an in-place append clears the cached hash (the hash of "ab" is 3105), that trim-then-append continues after the trimmed text, that copies keep the hash but are exact so their first append moves them, and that `length()` follows every kind of change.